Preparing the desktop snapshot for the show's texture runs on a background thread. Today, if that preparation fails on an allocation, the start-up can break instead of going on. If no thread can be started, there is no fallback for the picture either. Neither case should end the show. A preparation that fails should leave plain squares, with the usual out-of-memory message. If no thread can be had, the picture should be prepared on the main thread instead. Tests should cover both cases, plus the normal threaded path.

At present prepareSnapshotTexture starts std::async with a lambda that calls prepareTextureLevel on snapshotPath. It has no guard. If std::async itself throws because no thread can be started, the exception escapes into start-up. If the preparation throws bad_alloc while scaling a large picture, the exception is stored in the future and comes out again when the level is fetched. fitTextureLimit can throw the same way while halving.

I plan to make the preparation a plain function pointer that defaults to prepareUserSnapshot, with TextureLevel moved into the header so tests can supply their own. The threaded call runs through a wrapper that catches std::exception and returns an empty level carrying the outOfMemory message. If launching the thread throws, the future is left empty and the pointer is remembered, so the main thread can run it once the context exists. I prefer this to catching at the load site: it keeps the loader's message path and covers the case where no thread exists at all. fitTextureLimit also catches and drops its pixels. The new snapshotTexturePrepared(milliseconds) should probably report true for an empty future, since the work then happens on the main thread. Its details still need checking.

The test should write a 64-square bitmap and run three cases in turn: a preparation that throws bad_alloc, which is expected to leave textureNames[0] at zero; the real prepareUserSnapshot on a thread; and no thread at all, taken straight after the earlier call. The last two should each produce a texture. Each case also asserts that snapshotTexturePrepared(30000) returns true.